Every optional library the readers use, libarchive among them, is loaded once into a function-local static the first time it is needed and stays in the process for good. That leaves no single owner for what has been loaded, so a run or a test cannot choose or reset its libraries and cannot see what loaded and what failed. The archive reader should get libarchive through an object that represents the running program and is passed in by the caller. It should still report an archive whose libarchive cannot be loaded with a DocumentError naming the file.

Today LibarchiveFor keeps a static LoadedFunctions<Libarchive> that LoadLibraryFunctions fills on the first archive read. Both ArchiveReader constructors, the one for a file name and the one for bytes in memory, call it while initialising libarchive_, and archive_ is built from NewReader() and libarchive_.archive_read_free. The cmark, libmobi, librsvg and libxml2 loaders follow the same pattern, so the fix belongs at the level of the whole program, not only this file. I am making each of them take a Runtime and ask it for runtime.Library<T>(name), libxml2 also passing a function that readies its parser and entity loader. The Runtime then owns every loaded library and its lifetime.

I considered keeping the static and adding a reset hook. That still leaves global state, and the cached result would be shared between runtimes, so I am passing the Runtime explicitly instead. LibarchiveFor becomes a thin lookup that holds a reference to what the Runtime returns. It still throws DocumentError(fileName, "", "libarchive cannot be loaded: " + problem) when functions is null. The Runtime has to outlive each ArchiveReader, because libarchive_ refers into storage the Runtime owns. The include changes from platform/Modules.h to platform/Runtime.h.

Both constructors now take the Runtime as their first parameter, and the header declaration has to match. Every place that constructs an ArchiveReader, probably the EPUB, comic and similar readers, still needs a look so the runtime gets threaded through to it. A test should build an ArchiveReader with a Runtime and read a small archive through each constructor. A second test should use a Runtime whose libarchive cannot load and check that the DocumentError names the file.